The open and save dialogs for saved games always start wherever Qt picks. Players who keep their games in one folder have to browse back to it every time. The dialogs should start in the folder of the game file last saved or opened, including one from an earlier run.

Today the Prompter interface's OpenFileName and SaveFileName take only a parent, a title and a filter. The dialog implementation builds a QFileDialog and runs it without setting a directory, so every dialog starts where Qt decides. ChoosePicture already takes a startFile, so a starting location for the game-file choosers fits the same interface pattern. I'm adding a startFolder parameter to both. An empty folder means Qt's default, which keeps the no-history case unchanged. The real prompter sets the dialog's directory only when the folder is non-empty.

The folder itself comes from the session. GameSession records the folder in the settings store after a successful Save and after reading a game. Its LastFolder returns an empty string when the stored folder is missing or no longer a directory, and store errors count as empty too. The callers in TfrmGame pass session_.LastFolder() to both dialogs. The scripted test prompter must record the start argument. A test should pin down that a save followed by an open passes that file's folder, and that an empty folder is passed when nothing has been saved or opened yet.